The generated arcade and challenge levels and the late puzzles are badly tuned. The timed modes start at four colours and climb quickly to six and seven, so newcomers hit a wall within the first few levels. Average and practised players have no stretch that fits them. At the far end of the puzzles, even a flawless player often loses to luck. I want difficulty curves that follow what the playtests at four skill levels show: an easy start, a long middle for each skill, and late puzzles that stay hard but can be won reliably.

Right now BuildTimed takes a level count and works out each level's time, factor and colour count with piecewise formulas. The first ten levels come from two small arrays plus a linear factor. Levels 11–14, 15–20 and 21 onward are Lerp ramps between hand-picked endpoints. For arcade, colours go from 4 (levels 1–3) to 5 (4–8), then 6, and reach 7 by level 15. The climb time drops from 240 to 60. Challenge follows the same colour schedule. Puzzle specs let lands grow to 8 and shots fall to a floor of 4. Shape 0, the full block, can come back on any later puzzle whose formula lands on it.

The colour count is what players feel most, and it rises too early. Newcomers never get a three-colour stretch to learn aiming, and the jumps don't line up with where each skill level should meet its wall. Time and factor are coupled to the same breakpoints, so the ramp between colour steps can't be shaped independently. On the puzzles, many lands combined with a short shot budget, and full nine-row blocks in seven colours, leave no pocket to dig into. That is why the last puzzles turn into luck, with puzzle 28 solved in only 73 % of games within three tries.

I could move the Lerp endpoints and breakpoints, but the curve I want has a colour step at a different level for arcade and challenge, and flat stretches in time or factor. Expressing that with formulas just means more special cases. A table of one row per level, time, factor and colours, is easier to read, matches the playtest data directly, and is easy to retune later. So I'll add a small struct and two 30-row constant arrays. Arcade uses three colours for 1–5, four for 6–18, five for 19–25, then six and seven. Challenge steps earlier, to four at level 4 and five at 13, because the drain feels harder than the climb. The count parameter goes away because the table size now fixes the count. A static_assert that both arrays have exactly 30 rows catches mismatches, and std::size needs <iterator>. Time becomes an int, so the lround conversion is no longer needed. BuildLevels is the caller I know of that passes 30. Any other callers, and any docs that list the old values, still need a check.

For puzzles, lands are capped at 5 instead of 8. Shots get a floor of 7 and one extra shot when a layout has eight or more rows, since tall layouts take longer. Shape 0 stays only for puzzles 1 and 2; any later puzzle whose formula gives 0 uses shape 7 instead. The shape comes from a modulo 8, so 7 is a valid value, but I should confirm that CheckPuzzleLayout still accepts every layout produced with the remapped shapes and the higher shot budgets.

Edge cases: the item order and next-item logic stay indexed by n and are unchanged. The swap to shape 7 must not affect n ≤ 2, so it goes after that check. Adding the extra shot after the max means a tall puzzle can have up to 11 shots early on. That is intended.

Tests should check a few things. Arcade level 1 writes 280, 0.28 and 3, and challenge level 1 writes 260, 2.30 and 3. Each mode produces exactly 30 levels. Colour counts never decrease from one level to the next. No puzzle after the second uses shape 0, lands never exceed 5, and shots are always at least 7. Every generated puzzle passes CheckPuzzleLayout.